Starting a new game from the menu while one is still running ends the old game, and the leaderboard that pops up takes the keyboard away from the new game. Closing the main window leaves its game running unseen, so the leaderboard can appear later for no visible reason. The help window also stays open. The player should keep the keyboard in the game they just started, and closing the window should end its game for good.

Right now GameEnded just emits gameEnded(mode, score). The receiver makes Form2 and calls ShowFor, and it cannot tell a game that ended by itself from one cut short because the player picked a mode in b1_Click. The flow is probably that game_.ChooseMode ends the running game and calls GameEnded synchronously. So I set a startingGame_ member only around that call and pass it as a third argument, newGameStarted. The new hand-over code can then show the leaderboard without taking the keyboard. I am not guessing at focus from inside Form1, because the flag states the fact directly. Any game end outside b1_Click reports false. Existing receivers that take only two arguments still connect, since Qt lets a slot take fewer arguments than the signal.

For closing, I override closeEvent to call game_.Stop(), Sync, close help_ if it exists, and then defer to QMainWindow. I still need to check that Stop really ends the game without reporting a score. A test should check three things: that focus stays on Pict after choosing a mode mid-game, that no leaderboard appears after the window closes and time passes, and that the help window closes too.